Write failures on the NC output file go unnoticed. A full disk or a failing close leaves a truncated NC file behind with no clear error that names the file. The run should report such failures against the NC file's path as the user gave it. It should also avoid finishing a cut-off file as though it were complete.

Right now OpenNcFile opens the user's NC path directly with OpenFile in "w" mode. CloseNcFile ignores why fclose fails and only returns false. When a line write fails, the ring reports a generic file error. When the finisher later reads the NC file, it can't tell that the file ends partway through a line. I want the NC text to go into a work file created beside the target, which CreateBeside returns. OpenNcFile hands that work path back so the run can store it as nc_work_path. OutputTables also needs to keep nc_name, the user's path, for use in reports, and an nc_failed flag.

I reset nc_failed on every open. CloseNcFile switches to platform::CloseFile, so the close result reflects flushed data, and it sets nc_failed when the close fails. The finisher reads that flag and drops a trailing partial line. A test should fill the disk during output and check two things: the reported name is the user's path, and the finished file ends at the last whole line.